The main window's caption buttons for minimise, restore and close are meant to stand for a maximised document in front. Today they get out of step. Clicking any of them hides all three unconditionally. So a close answered with Cancel leaves the document maximised with its buttons gone, and a document that comes to the front maximised afterwards shows none. The buttons should be visible exactly while a maximised document is in front.

Right now minClick, mnoClick and clsClick each act on ActiveDocumentWindow and then call HideCaptionButtons. That helper sets the "minok", "mnook" and "clsok" panels invisible no matter what the click achieved. The cause is that visibility is decided by which button was pressed, not by what is in front afterwards. A Close can be cancelled, and minimising one document can bring another maximised document forward. Either way the panels end up hidden when they should show.

I'll drop HideCaptionButtons and have all three handlers call one function, ShowCaptionButtonsForFront, from document_windows. It decides from the document now in front and its window state. I won't special-case each handler, because the same decision is needed elsewhere. The document side should call it when no document is left and whenever a frame's window state changes, not only on minimise transitions. That way one rule covers every route to the front, and the handlers need no guesses about what happened.

Tests should cover four cases: a cancelled close keeps the buttons, closing the last document hides them, minimising brings forward another maximised document with the buttons shown, and restoring hides them.